The live-recording and export HTTP endpoints are still registered one by one in Server::RegisterRoutes and implemented as private member handlers on Server. These cover devices, audio sources, starting, ending and deleting meetings, source switching, levels, transcript and export. Library routes already live in a self-contained area that registers itself, so Server carries a long tail of unrelated handlers. Move live recording and export to the same area-based registration. Every URL, method and response must stay the same, and Server should get smaller and easier to follow.

Right now RegisterRoutes binds a set of live-recording routes directly to Server member functions: GET /api/devices, GET /api/audio/sources, POST /api/meetings, POST /api/meetings/{id}/source, GET /api/meetings/{id}/levels, DELETE /api/meetings/{id}, GET /api/meetings/{id}/transcript and POST /api/meetings/{id}/end. It also binds GET /api/meetings/{id}/export in the same way. The header declares all of them privately. Further down, the function already builds a Routes wrapper, pushes NewLibraryArea(*this) into areas_, and loops over areas_ calling Register. That is the pattern these routes should follow.

I'll add NewLiveArea and NewExportArea next to the library area and drop the per-handler binds and declarations. The handler bodies move into the area code. HandleStartMeeting and HandleSetMeetingSource are two such bodies, and they will need meeting/store.h and server/routes.h. Areas only hold a Server reference, so they need read access to the collaborator factories. I'll add a const Collaborators() accessor rather than hand out MutableFactories. Pipeline helpers such as StartPipeline, StopPipeline and SwitchAudioSource stay on Server, and the areas will probably call them. I still need to check whether they have to become reachable from the area code.

Ordering matters. "POST /api/meetings" and "POST /api/meetings/import" now register in different places, and so do DELETE /api/meetings/{id} and the library routes. I need to confirm the mux matches by specificity and not by registration order. Tests should hit every moved route and check that status codes and JSON match. That includes start-meeting validation (missing title, two_way without both languages, bad source, default mic source) and the 404 no_live_pipeline code on source switch. The import route should also still win over {id} matching.